When a model file's cut-out has points spanning the full range of a Long, the editor still loads it as covering the whole picture. The contact sheet then has no face-sized place for the photo. Only that model's cell should fail, with the error "HA002.DSL: the model's cut-out puts the face beyond any picture" (with that file's name in front). The rest of the sheet should still be written.

The contact-sheet path reads each model's cut-out (set1) and works out where the face sits and how large the photo must be. With corners at INT32_MIN and INT32_MAX, the extent probably overflows 32-bit arithmetic, or it yields a size no picture can have. The likely result is that the whole run aborts or produces garbage. I want to compute the bounds in a wider type and reject any face that lands beyond a usable picture size. The rejection should report "the model's cut-out puts the face beyond any picture" against that file and mark only that cell as failed, so one bad DSL does not sink the sheet. I still need to check where the per-cell error path is and make sure this error goes through it rather than throwing past it.

The test builds a normal model, replaces set1 with the four extreme corners, and writes it with the editor magic. It expects the exit code to be 1, the message with the file name in front, and s.png still to exist.